Importing a QIF file into a yen account multiplies every amount by a hundred. "1,500" arrives as 150000 yen, because QIF amounts are stored as cents whatever the account's currency. Amounts should land in the account's own units. A transfer between a dollar account and a yen account should not be paired as if both sides matched.

Today importRecord uses record.amount as it comes from the parser, which reads QIF amounts as cents. That value feeds the duplicate key and t.amount. It is also what findPartner compares against when it looks for the other side of a transfer. That only works for two-decimal currencies. For a zero-decimal currency like JPY I need whole units, rounded half away from zero, so -2000.50 becomes -2001. CSV amounts are already parsed in the target's currency, so the conversion must apply only to QIF input. The file needs a flag for that, and it defaults to cents.

The Run needs each account's currency. Accounts it creates carry one, and existing accounts come from the account repository, so the service needs a way to be given that repository. Without one, every existing account counts as USD. I cache the lookups in a per-run hash, m_currencies. I am not inventing an exchange rate, so a transfer whose two sides have different currencies becomes a plain row. Split amounts also need the same conversion, even though, rounded one by one, they then need not sum to the parent's amount. The test should check the yen balances, the split sum, that no cross-currency pair is linked, and that a second import counts every record as a duplicate.